Every message box the program shows today carries the same information icon, so a port that cannot be opened looks like a harmless notice. A fault of the program itself looks the same way. Message boxes should show an icon that matches what they report: information, a warning when something blocks what the user asked for, or an error for a program fault.

At present QtDesktop::showMessage always builds its QMessageBox with QMessageBox::Information, and the Desktop interface gives callers no way to say what kind of message they have. I am giving showMessage a MessageKind parameter and mapping it to the box icon: Error becomes Critical, Warning becomes Warning, and everything else stays Information. A port failure in reportUnopenablePort is a Warning. The test fake desktop records the kind with each message, so tests can check which kind a report uses.

Separately, quit() currently sets m_quit, closes every host and exits the event loop, and showMessage returns early once m_quit is set. The interface now says the program closes its own windows before calling quit(), so quit() only calls QCoreApplication::exit(0). The m_quit flag, hasQuit() and the early return in showMessage all go. Callers that relied on hasQuit() or on the hosts being closed for them need a look.